Reading the province table and the hourly temperature file is too forgiving. A province whose altitude, design temperature or degree-days cannot be read, or is physically absurd, is only reported. It stays usable with whatever value it had, so a later calculation quietly uses it. A temperature file with a line that never ends makes the reader grow its buffer without limit. A temperature file whose row count is not a whole number of 8760-hour provinces still feeds every province, even though each one after the fault is off by an hour. Bad input should be reported and should block the runs it would corrupt.

Today `leggi_province` reads altitude, design temperature and the two degree-day fields with `leggi_numero`. On failure it adds a line to `prob`, and the `Tprovincia` is still stored at index `k` with the field left at its default. The only range check is the 0..65535 guard on degree-days, which exists just to avoid a bad cast. An altitude of 9999 or a design temperature of +80 passes silently. Control characters in the name go straight into reports. Reporting is not enough: once the message has scrolled past, nothing stops that province from being used in a run.

I mean to keep every province in its slot, because the numbering of the file is what users select by. Dropping a bad row would renumber all the ones after it. I would rather give each province a `difetto` string holding the first fault, with its location taken from `prob.dove`, so that a run needing that province can be refused. The checks should go through the shared range table (`trova_limite`, `verifica_valore`) that the wall, material and heat-pump readers are also moving to. That keeps the limits and their labels in one place. A small `numero` lambda can read a field, optionally truncate it, test it against its range and record the fault. The 5-or-4-column design temperature keeps its old fallback: I pick columns 30-34 if they parse, and 30-33 otherwise, then check that field. `gradi_giorno_lista` stays a silent secondary read, as it was. Names get `sostituisci_controlli`, with a note when anything was replaced.

In `leggi_temperature` the loop grows `buf` whenever the carry-over leaves less than a slice free. A file without newlines therefore ends up entirely in memory. No valid temperature line is long, so I can cap it. I stop resizing, and once the unfinished tail `riporto` exceeds `max_riga_clima`, I count it as one row, zero its `clima` slot, report it (or count it under `oltre` past `max_temperature`) and enter a `scarta` state. In that state each new read is searched for the first `'\n'` and everything before it is dropped. The slice then starts just after it, so `memrchr` and `f.inizio` must both start from that offset. If the file ends while still discarding, the loop stops. This only works if `max_riga_clima` stays below the slice size, since the fixed buffer must hold `riporto` plus one slice. That needs a look where the constant is defined. A line that ends inside a slice but is over the cap is caught in `leggi_fetta` instead, under the same 100-message limit as other decode failures.

The row count matters separately. Each province is 8760 consecutive rows, so one extra or missing line shifts every later province by an hour, and there is no way to tell where it happened. When `n % ore_anno != 0`, I will set `d.difetto_clima` to a message giving the count and the two nearest whole-province totals. `clima_completo` then returns false for every province. Refusing everything is harsh, but it is the only honest answer. The message goes to `prob` without the path prefix, because `ProblemiFile` adds its own.

Elsewhere, whatever starts a run has to check `p.difetto` and `d.difetto_clima` and report them. That code still needs a look to confirm it does.

Tests should pin these down:
- a province with an out-of-range altitude keeps its index, gets a `difetto`, and leaves its neighbours' numbers unchanged;
- a name with a control character is cleaned and reported;
- a temperature line exactly at `max_riga_clima` is read while one byte more is rejected;
- a file with no line ends yields one reported row and no growth in memory;
- a long line split across slice boundaries resumes correctly at the next line;
- 8760·k+1 rows set `difetto_clima` and make `clima_completo` false for all provinces.